When the administration tool runs a service (backup, restore, validation, sweep, statistics), the command does not return until the run is over. Meanwhile a private event loop checks for output only at fixed intervals, so lines show up late, and the rest of the window can re-enter in the middle of a command. Running a service should instead start it and return at once. Output should appear as soon as it arrives through the window's normal event handling, and the outcome should be reported once, when the run has ended. Code that has no event loop of its own must still be able to wait for a run to finish.

Today `VoerServiceUit` starts a `std::thread` that runs the work on the service and pushes each line into a shared deque under a mutex. When the work ends it detaches the service, keeping a detach error only if there was none before, and sets `klaar`. The calling thread meanwhile spins a local `QEventLoop` driven by a 40 ms `QTimer`. Each tick drains the deque into the receiver, and the loop quits once `klaar` is seen. After that it joins and drains once more before returning the error. So output is polled at a 40 ms interval, and the caller is stuck inside `exec()`. Any event handled during that time, such as another click or a close, runs in the middle of the command.

I want the run to be an object that outlives the call. `TServiceTaak` will own the `fb::Service` and the work. `Start()` launches the thread, and results come back as `Regel` and `Klaar` signals on the owner's thread. Instead of a timer, the worker emits a private `Binnengekomen` signal that is queued to `GeefDoor`. To keep a chatty service from filling the event queue with one event per line, a `gemeld_` flag is set under the lock when the worker signals and cleared when `GeefDoor` drains. The worker therefore emits only when no delivery is already pending. Lines and the end go through the same helper, so the final drain always follows a signal. I also keep a blocking `Wacht()` for callers that cannot return to an event loop, probably tests or non-GUI paths. It waits on a condition variable, `erIsIets_`, for lines or the end, and calls `GeefDoor` itself.

The edge cases are mostly about doing things exactly once. `GeefDoor` can run from `Wacht` and then again from the queued signal that is still pending. `gemeldKlaar_` makes sure `Klaar` is emitted, and `werker_` joined, only once. `Start()` refuses a second run through `bezig_` or a joinable thread. The destructor joins if the thread is still running, so destroying an unfinished task blocks instead of terminating. The error handling stays as it is: the work's exception comes first, otherwise the detach error, and it is handed over together with `klaar_`.

The admin tool has to move from return values to continuations. `Voer`, `VoerStil` and `VoerNaarVerslag` return void and take a `TEinde` callback. Because the work now runs after the call returns, the lambdas must capture by value: the login, the request and the trim flag. The report window is held in a `QPointer`, because the user may close it during the run. The busy cursor becomes a member that lives as long as the run. `taak_` guards against starting a second run. The `Klaar` handler calls `deleteLater` on the task, restores the commands and then runs `einde`. It emits `ServiceKlaar` only if `einde` did not start a follow-up run. Closing the dialog must stay blocked while a run is busy. The commands that used to chain runs synchronously, validation and repair through the new `ValideerNaarVerslag`, and probably the cleanup code that now uses an RAII `TOpschoonRun`, each need a look to be rewritten as callbacks.

Since `GeefDoor` emits `Regel` from inside `Wacht` as well, slots connected to the task fire during a blocking wait. That is intended, but callers should know it.

A test should check the following. Every line arrives in order, and `Klaar` fires exactly once, carrying the work's exception, or the detach error when the work succeeded. `Wacht()` returns without any event loop running and still delivers every line. A later queued delivery after `Wacht` emits nothing more. A second `Start()` does nothing. On the tool side, a command started while another is busy starts nothing, and `ServiceKlaar` follows the last run of a chained command.